A hashcode's uploader login is free text, so a hashcode can be far longer than any real file's. Today such a code is accepted as a download and saved in the queue. There it makes a record too long for the queue's reader, which then loses that task and every task saved after it. Overlong hashcodes should be refused wherever they enter: the add dialog, the clipboard, a link passed to a second start, and feed checks. The user should be told why the code was refused, and any good codes beside it should still be added and saved.

Right now Adding::AddDownload decrypts the hashcode into the task. It refuses the code only when Decrypt fails or when LocalPath() comes out empty, and in both cases the message is just "Invalid hashcode!". Nothing bounds the length. A login of thousands of characters decrypts fine and yields a sensible path, so the task is queued and written to the tasks file. The queue's reader then cannot take a record that long. By that description it drops the record and everything after it, so one bad code costs the user the whole tail of the queue.

I want the check in AddDownload itself and not in each entry point. The dialog, the clipboard watcher, ProcessMessage for a second start, and the feed's downloadAsked signal all end up there, probably. A single bound in that one place covers them all. I could raise the reader's limit instead, but any limit can be exceeded by free text, and a rule on what we accept also keeps the file sound. So I add a constant, MaxHashcodeLength = 8192, on Adding, with a comment on why it exists. A file's hashcode has a few hundred characters, so 8192 leaves plenty of room.

The order matters. I measure task->hashcode.text after Decrypt, but I check the length before looking at whether the decrypt worked or the path exists. That way an overlong code gets its own reason, whether or not it would also fail those checks. The message gives the actual length and the bound: "This hashcode is too long: %1 characters, where a file's hashcode has at most %2. It was not added." I return it with Outcome::InvalidHashcode so the callers keep treating it like a bad code. I also log a warning with the length. The other caller-facing outcomes stay the same.

On edge cases: I measure the decrypted text, since that is what gets saved, and I assume it is the raw code. Callers that show the result probably prefix "Invalid hashcode!" as the title. The dialog test expects "Invalid hashcode! / This hashcode is too long…", which fits that, but I should check how each caller displays the text. For a code right at the bound, the comparison is strictly greater-than, so exactly 8192 still passes.

The engine test gets a "login:<length>" code form built from HashcodeMaker with a long uploader. It substitutes the hashcode's size into the expected text. A 2000-character login still adds and starts. Logins of 3500 and of 1100000, which is about the size of a feed page, are refused with the length message.

At the window level, I add a data-driven test for each entry route: the dialog, the clipboard both at once and through the dialog, a link, and a feed check. Each case feeds a too-long code next to a good one. It answers the message box and checks that exactly one message with the exact text was seen. It also checks that only the good download exists. Last, it reads tasks.bin back through QueueFile::Read and expects Complete with a single record holding the good code. That pins down the real harm: the saved queue must read back whole.